The sample data program can only fill a new folder with the small sample shop: one customer and a few records. That is too little to try out how the program behaves with a shop of real size, for example deleting a customer with many orders or finding names in a long list. I want a way to fill a folder with a large shop whose size I choose: so many customers, so many orders, one customer who has many of them. Everything must hold together as the program's own records do. It should be called as `--large <folder> <customers> <orders>` and refuse arguments that are not numbers.

Today the sample data program fills a new folder once and refuses a second time; the existing test for that checks the exit code and that the machine file exists. The only customer it writes is the sample one, with customer number 1. Work elsewhere probably wants a much larger data set: a cascade delete that should read each record of the family only once, a busy pointer while such a delete runs, and a list locator that jumps by typed prefix. All of these are worth trying on a shop with hundreds of orders, and building one by hand is not practical.

I want a generator that sits beside the sample data and fills an already created store. It takes a size made of three numbers: customers, orders, and how many orders one chosen big customer gets. It returns whether it wrote, how many records it wrote, and the big customer's id, so a caller or a test can go straight to that customer. Each order comes with a fixed family of children: two calculations, two typesetting lines, one work line and one transport record. That makes seven records per order, plus one per customer. The obvious shortcut would be to write raw rows through the engine. I would rather go through the same file managers and buffers the program uses. Then keys are kept and ids come from the id builder. Automatic numbers also continue from those the catalogue already holds. The records are then records the program itself could have written, not something that only looks like them.

The consistency rules are what matter most. Every order points to an existing customer and copies that customer's name and place. Every calculation and every line belongs to an order that exists, and typesetting lines also to an existing calculation. Customer ids are unique, 13 characters long and start with 'K'. Order ids and order numbers are unique, and order numbers are 12 characters. Customer numbers are unique and continue from the sample customer's 1, so with thirty new customers the highest is 31. Order dates must not lie after today. The big customer gets exactly the number asked for, and every other customer gets fewer. Otherwise "the big customer" would not be distinct, and the dates and ids would not stand for a real shop.

For the program, the large mode takes a folder and two numbers, customers and orders. Presumably it chooses the big customer's share itself. It must end with exit code 0 on success. With a word such as "zwölf" where a number belongs, it must end with exit code 2, the same code for every argument error.

The first test fills a store with 30 customers, 120 orders and 40 for the big customer. It checks the counts per file and the relations and uniqueness rules above. Then it looks the big customer's orders up through the customer-id key of the order file and expects to find exactly 40 of them. That shows the keys were kept while writing, not only the data rows. The second test runs the program binary with 12 customers and 400 orders and opens the result through a fresh engine. It expects 400 orders and 13 customers, the sample customer and twelve, and then checks that a non-numeric count is refused with 2.

Beyond this, the program's entry point needs the new mode and its argument parsing, and the build needs the new source. I still need to look at whether the id builder gives unique ids when called thousands of times in quick succession. If it depends on the clock, the uniqueness checks will catch it.